The grid's cell store cannot reorder its rows as a whole. The data grid needs to sort by a column, and flipping a sort's direction should just reverse the rows. Both need every column's cells and the row records to move together, so that no row is torn apart. Inserting a column at the column limit gives the caller no sign that nothing happened, unlike adding a column. Every cell also carries a full hint string even though most cells never have a hint, which wastes memory in large grids.

Today TCells can only swap two rows. SwapRows exchanges the entries in every ColumnList's cells and in m_rows. Building a sort from that would take a swap sequence, and each swap walks every column. I would rather let the sorting code work out the final order as a vector of source indices and have the store apply it in one pass. ApplyOrder does this: it builds a new vector for each column's cells and for m_rows, taking items from order[i] in turn, then moves it into place. A shared generic lambda keeps the column case and the row case identical. If the order's size does not match m_rows, it returns without changing anything rather than leaving the store half reordered. Callers are expected to pass a true permutation. Reversing a sort is common enough to get its own ReverseRows, which reverses each column's cells and m_rows.

InsertColumn currently returns void and silently does nothing when ColumnCount() is already at kMaxGridColumns. AddColumn already returns bool. I am making InsertColumn return false in that case and true otherwise, so the grid can report a column insert only when one happened. The header declaration and any callers still need a look.

For hints, m_hint becomes a lazily allocated unique_ptr. Setting an empty hint frees it, setting a non-empty one reuses the existing buffer or allocates one, and Changed() still fires unless the cell is suppressed. The hint reader then needs a stable reference to return when nothing is stored, and a function-local static empty WideString gives it that. The member's type and the getter in the header must change to match.

Tests should check that reversing, and applying a permutation, keep each cell aligned with its row record. They should check that a wrong-sized order changes nothing, and that InsertColumn returns false at the limit. They should also check that a hint set, cleared and set again reads back correctly.